There is no general way to walk every object a project owns, including nested children and list items. Code that must touch every object, such as every stream info that points into the package, has to hand-list each place and easily misses some. Add one traversal that reaches them all in a predictable order.

Today the model describes each class through its property table: every property has a Kind, and Object or List properties can be read with GetObject and GetList. Nothing uses that table to descend through the tree, so anyone who wants "all stream infos" has to know where they live: stage, covers, thumbnail and contents pages, tracks, control bar, scene effect, logo, and book pages. I want a single recursive walk over the class properties that visits the root first, then each Object child and each list item in table and list order. Scalar kinds are skipped. The switch names every kind instead of using a default, so that a new kind probably gets flagged when it is added. The visitor must not add or remove objects while the walk runs, because list iteration goes by index and Count. I declare it next to TProjectList, and its std::function parameter needs <functional>.

The test builds a project with two book pages, one of them holding a text. It counts the TStreamInfo objects against the expected places, two per page. It also pins the order: TProject comes first, then TBackground, TStreamInfo and TCover, and the logo's stream info comes last.